The main window currently holds launch state that is not really a window concern. It keeps the header positions tried when titles are read, a hidden folder list box, the command-line-start flag, the settings-loaded flag and the loaded launch values as public members. Other parts of the app, and the tests, have to reach into the window to read or set these. The wanted outcome is for the app to own one selection state that the window displays and updates. Loading a ROM's settings should also report directly whether every value was read.

Today Snesmain carries several pieces of state. Headerlst holds the header positions used by title reads. Dir1 is a hidden DirListBox, built in buildRomLists, that is used only to list sub-folders. commandLineStart suppresses one pattern change and rescan when a plugin is picked. settingsLoaded is set by loadGPF on success. launchOrigins and launchInputs() describe what Run launches. Tests and the benchmark read m.Headerlst and m.Dir1, and loaded() goes through app.Editor->plugin. So the window is both the place where choices are shown and the store for those choices. That is why loadGPF has to signal success through a flag instead of returning it.

I'll move this state onto app.selection: headerPositions, commandLineStart, choices and plugin(). Then I'll drop the members from Snesmain. Folder listing can go through the filesystem's listFolders rather than a hidden widget. loadGPF will return bool, and so will commandGPF, which reports whether it selected the plugin named by the command-line settings file. To keep the controls and the selection in step, I'll add connectSelection, called from the constructor. It wires control changes into takeChoicesFromLists, and showChoiceLists pushes the selection back into the lists. The showingChoices_ guard matters here. Filling the lists from the selection fires the same change signals, and without the guard it would write half-filled lists back into the selection.

Tests need to follow the change. The double-click test should assert on loadGPF()'s return value. The three-stage failure test should expect false for both the missing plugin and the truncated file, with no extra dialog for the truncated one. The command-line test should check that app.selection.choices.frameskip is "5" after the launch and that commandLineStart is cleared. The header list check moves to app.selection.headerPositions. The cheat test should confirm that a picked cheat type carries the switch the plugin gave it. That check goes through the combo box, probably because the per-type list in the cheat form is no longer where that switch is read.